A host that shows a loaded page currently gets the raw decoded page text and lays it out itself. A hostile or huge page can then stall the window. Element text also has no length cap. Shown pages should lay out in bounded time, with an over-long page treated as a failed load with a cause.

Today PageHost keeps the page bytes and Content-Type and hands out pageText(), which is the whole decoded source, for the host to render. Nothing bounds that rendering, even though parsing already runs under a QDeadlineTimer on a worker thread. HtmlElement::outerText() also appends every text node in full and then calls simplified(), so one giant text node costs memory and layout time. I plan to shape the page on the same worker, under the same deadline as the parse, into simple HTML. A shaper refusal becomes a failed load with the shaper's cause, and a shaping timeout reports the same overtime message as a slow parse.

The shaper needs to walk the Gumbo tree directly. Going through the public getElementsByTagName/HtmlElement API would be clumsy for a full walk. So the header forward-declares shapePage and ShapedPage and gives shapePage friend access to a private root() accessor, which returns null for an empty document. I also document outerText's cap of limits::kMaxElementTextChars, because list rows and keywords show that text. The cap needs care in a few places: a trailing high surrogate has to be chopped, a trailing blank has to be dropped, and only a bounded prefix of each text node should be decoded. Tests should pin down the truncation length, the collapsing of white space and br tags into single blanks, and that a timeout or refusal clears shownHtml.